The host's AutoLISP has no way to reach the automation objects that bus clients use through Get, Put and Invoke. The vla- style functions should be able to read, set and call those same objects from inside the host. Errors should come back as readable text. Failures injected for tests must not affect LISP.

Today AutomationBus answers Get, Put and Invoke only when a message arrives over D-Bus. handleMessage calls dispatch and then replies on the connection. The LISP interpreter inside the host has no connection of its own. Sending calls to our own bus name would also block while we are in the middle of handling an event. So I want a direct in-process entry point that builds the same QDBusMessage and runs it through dispatch. That keeps one implementation of the object model instead of a second one for LISP. Invoke takes its arguments as a single list, so I wrap them. Get and Put take them flat. When Invoke replies, I unwrap the first argument back into a list.

Some edge cases need care. Injected failures (m_failCount) are meant for bus clients, so I swap the counter to zero for the call and restore it afterwards. A delayed reply means a pick waiting on the user, which LISP cannot wait for here, so that case becomes an error. D-Bus error names get shortened to their last segment, followed by the message. Wiring is needed too: the header needs a declaration, main has to set the LISP objects callback, and the command interpreter has to expose lisp(). Tests should cover these points:
- Invoke round-trips a list.
- Errors come back as "Name: message".
- Injected failures do not hit LISP but still hit the next bus call.
- A pick returns the "Failed:" error.